The voice mixer's kernel guesses whether it is remixing one voice after a reset or running a normal pass, based only on how many bits the voice mask has. A normal pass that happens to render a single voice is treated like a reset. Callers should state which of the two they want, so each gets the right lane handling.

Today `mixWith` computes `exact` as `(voices & (voices - 1u)) == 0`. Exact mode is meant for the remix after a voice reset, where every other lane must be left as it is. A whole pass is allowed to write all lanes of the blocks it touches, with values no one reads. The guess also holds for a full pass with exactly one voice, and for an empty mask. Those calls then probably take the more careful per-lane path for no reason. It also ties correctness to a bit-count coincidence instead of to what the caller means.

I'll pass `exact` into `mixWith` as a parameter and update its `TOVAK_VECTOR_KERNEL` signature to match. `mix` always passes false, and I'll reword its comment to say the other lanes of touched vectors are written too. A separate `mixOne(voice, …)` builds `1u << voice` and passes true. `VoiceGroup::resetVoice` then calls `mixOne` instead of `mix`.

A test should pin down two things. First, a reset remix of one lane leaves the neighbouring lanes of `out` untouched. Second, a full pass with one voice gives that voice the same samples as before.